Deciding a word in the rules engine costs more than it needs to. Script detection copies every letter of a word into a fresh vector and then scans every configured language's alphabet for each letter, several times per word: once for mixed-script checking, again for source detection and again for detectLanguage. The same string is also often scored against the same language twice within one word's evaluation. This runs on every typed word, so it should be cheaper. The decisions, reasons and language order it produces must stay exactly as they are today.

Today classifiedLetters walks the graphemes of a word. For each letter it lower-cases it and asks every language in config_.languages whether its scriptAlphabet contains it. Letters that some alphabet knows go into a vector of strings. detectSourceLanguages then loops over all languages in key order and checks that each one covers every classified letter. isMixedScript calls detectSourceLanguages a second time, and evaluatePair calls it yet again. detectLanguage repeats the same all_of scan over the languages in detectionOrder. The total work is roughly letters × languages × alphabet lookups, done several times per word, with allocations for the letter strings.

The data only needs to answer one question: which languages hold every known letter of this word? That is a set intersection. I can precompute it in reloadConfig. I give each language key a bit in key order and map every alphabet letter to the bitmask of the languages that contain it. Classifying a word then means one hash lookup per letter and an AND into a running mask that starts at allLanguages. I keep a count of how many letters matched, because zero matches must mean no covering languages, as before, when an empty classified list gave no sources. Mixed script is then "some letters matched, mask is zero". That is the old !classified.empty() && detectSourceLanguages(...).empty(), and it becomes a trivial static function. detectSourceLanguages just turns bits back into keys in ascending order, which keeps the old ordering. detectLanguage keeps its walk over detectionOrder but tests the bit of each key. I look up the position in languageKeys with std::find; the list is small.

A uint64_t limits this to 64 languages. Keys beyond the 64th get no bit, so those languages never take part in detection. That changes behaviour only for configs far larger than any realistic one. I will note it in the Index comment rather than pay for a dynamic bitset. Letters not in any alphabet are ignored exactly as before. Lower-casing still happens before the lookup.

There is a second waste. In evaluatePair, each source×target direction calls scoreAndDecideForDirection, which scores the sanitized source against the source language and the candidate against the target. The same typed word is often scored as the same language for two targets. I'll add a small per-call memo keyed on the token, the language pointer and isSentenceStart. It lives for one evaluatePair call only, so config reloads cannot make it stale. It is a linear vector because there are only a handful of entries. scoreAndDecideForDirection gains a ScoreMemo& parameter, and its declaration in the header must change with it. Any other caller of scoreAndDecideForDirection, or of the removed classifiedLetters, still needs a look so it builds. Index needs languageKeys, letterLanguages and allLanguages, and its aggregate initializer in reloadConfig has to list them in order before domainOrEmail.

Other per-word costs are worth trimming alongside this: a fast grapheme split for text with no joining code points, a simple case-mapping path for Latin and Cyrillic, and a cheaper hash for short keys. Each of these must give results identical to the ICU path.

Tests should pin down that source languages come back in key order when several alphabets overlap. Mixed-script words must still be flagged and gated with mixedScript. A word with no known letters must give unknownScript rather than mixed, and detectLanguage must return nullopt for it. detectLanguage must respect detectionOrder, with active languages first. A word scored twice in one evaluation must get the same breakdowns as before, and decisions across a corpus of words must stay unchanged.